The shared enemy-bullet header only offers ways to start bullets and the end-of-frame pass. It has nothing for the small bullet motions that many boss and guardian files need: thrown bullets falling under gravity, re-aiming at the hero, sending a bullet straight up, exploding it with a sound, and clearing a fight's leftover bullets. Without them, each new boss file would have to copy these routines. The header should provide these motions once, so the boss files can share them.

Today the header covers slot allocation through BulletRange and TakeFreeBullet, starting bullets through BulletStart and ThrowBullet, AimAtHero, and the per-frame pass. The new boss files need more than that. The volcano core takes the first free slot among 50 and then runs thrown motion over those 50 slots for every kind. The lap runner and the last boss throw bombs and probably turn bullets toward the hero or straight up. A cursor is too heavy when a file only needs one slot, so I am adding FirstFreeBullet(limit), which returns the first free slot or -1.

The motion is split into small steps: AddThrowGravity, MoveBySecondVelocity, and MoveThrown, which combines them. On top of those, MoveThrownBullets takes a limit and a kind, where a negative kind means every kind. That lets a room script move only its own slots and kinds. I am putting the gravity constant, kThrowGravity = 680 px/s², in the header so every caller shares the same value. SetCourse deliberately leaves the angle alone. ReAimAtHero stores the new direction as the angle. Explode needs a SoundId, so the header now includes frame/assets.h. The per-frame section comment now names bullet_pass.cpp, and the new definitions should probably go in their own source file.

Edge cases: FirstFreeBullet must return -1 when all of the first `limit` slots are in use. MoveThrownBullets must skip inactive slots and respect the kind filter. ClearFirstEnemyBullets(count) sets active to 0 on the first `count` slots only. Tests should pin these down: gravity added over one frame, the slot-0 and all-full cases of FirstFreeBullet, and SetCourse keeping the angle while ReAimAtHero updates it.